Session lines like "read", "update <value>" or "pattern on" skip building the full command-line parser, but an ordinary one-shot invocation made of only those same simple commands still pays for building the whole parser every time. Scripts that call the tool repeatedly with plain read or update commands should get the same cheap path, with the same results as today.

Right now the shortcut sits in the session-line file. After lineWords splits the line, parseSessionLine tries plainCommands, which accepts only "read", "config", "update"/"save" followed by a value that parseValue accepts, and "pattern on|off". On any other word it clears the commands and returns false, and the line falls through to parseCommandLine. So one-shot command lines never get the shortcut, even though they are the same word vectors. The fix is to move plainCommands into the file that holds parseCommandLine and try it first there, before the CLI::App is built. parseSessionLine then just calls parseCommandLine, and both entry points gain the fast path. I prefer this to calling the helper from two places, because it keeps one definition and one order of checks.

Edge cases: a shortcut outcome has run set and session not set, and every command it yields is Read, Config, Update, Save or Pattern. The session refusals that come after parseCommandLine ("a session cannot start another", the Calibrate check) therefore still behave the same. commands cannot be empty on that path, so front() is fine there. An empty word list makes plainCommands return false and goes to the full parser, as before. Anything with flags, bad values or other words still gets the parser's own messages. Tests should check that "update <value>" as a one-shot yields the same Command as the full parser would, and that a bad value or an unknown word still produces the parser's error.